The free-line (stroke) list in a document record exposes its item vector as a public member, so any code can read or mutate it directly. Reading and changing the strokes should be visibly separate. Then writes are explicit at each call site, and the list can later keep its own bookkeeping consistent.

Today many callers reach straight into FreeLine.items. Read-only code like loadedFreeLineCount, the empty-array check in readInLayout and the size assertions in tests uses the same access as code that pushes, resizes or reserves strokes. With a bare public vector, I can't tell from a call site whether the list is being changed, and the type has no way to react to changes. I'm replacing the field with a const accessor, items(), for reads and an explicit mutableItems() for writes. I'm not using a single non-const accessor, because that would blur the same distinction again.

Every use has to move. Reads become items(). That includes the check in readInLayout that installs the placeholder {true, 1, {FreeLineRecord{}}} when the list is undimensioned or empty. Push_back, resize and reserve in the tests, fixtures and the random-edit driver become mutableItems(). Aggregate assignments like FreeLine = {true, 1, {...}} still have to compile, so the type's construction needs a look. Existing tests then pin down the behaviour: the Pre202 placeholder size of 1, the saved-versus-current size equality, and the reload round-trip.